The report parameter dialog and the contact details dialog still expose Slovak, Delphi-era names in their public surface. The run result enum is Nic/Spustit/Koniec, and the contact dialog's edit fields and navigator buttons are Edit_miesto, Edit_den, NavEdit, NavPost and similar. The tests and any other caller read these names, so anyone without Slovak has to translate them before understanding what a check means. I want these members and enum values to have clear English names that say what they are for. Behaviour, captions, object names and stored data must not change.

The parameter dialog's `TFParForm::Run` enum has the values Nic = 0, Spustit = 1 and Koniec = 2. `run()` returns `m_beh`, whose default is Nic. The contact dialog `TFormTLA1` publishes its seven line edits and three tool buttons under their old Delphi names. It also has a private `tabulka()` that returns `core::DM().TTLA_` and a `m_polia` vector of field bindings. None of this is wrong functionally. The problem is readability: a test line like `EXPECT_EQ(form.run(), TFParForm::Nic)` does not tell a reader that the dialog is still open.

I want names that describe meaning. In the enum, Nic becomes StillOpen, Spustit becomes Start and Koniec becomes Close. I keep the explicit numeric values 0, 1 and 2 so that nothing relying on the integer shifts. The members follow: `m_beh` becomes `m_closedBy`, and the two found flags become `m_costCenterFound` and `m_employeeFound`, which matches the accessors `costCenterFound()` and `employeeFound()` that already exist. In the contact dialog I'll use an `m_` prefix with English nouns: `m_placeEdit`, `m_dateEdit`, `m_editButton`, `m_postButton`, `m_cancelButton` and so on. `tabulka()` becomes `printSettingsTable()` and `m_polia` becomes `m_fields`.

One alternative the code suggests is to also rename the widgets' `setObjectName` strings, such as "MIESTO" or "CB_zam". I won't do that. The object names for the line edits are the database field names, and they drive record binding. Changing them would alter behaviour rather than just naming. The Slovak captions and the file-scope string contents ("spolu celá firma", "Riadok č.3 - časť iné :") are user-visible, so only the constant identifiers holding them change, to `kWholeFirmText` and `kOtherPartCaption`. I'll also leave alone members this pass doesn't target, such as `Button1`, `CB_rok`, `CB_stred` and `Napln_zamestnancov`, to keep the change narrow and reviewable. `PageControl1` does get renamed, to `m_parameterTabs`.

Edge cases are mostly about missing a reference. Whatever reads `run()` and compares it to the enum values will stop compiling until it is updated, and that compile error is welcome. I still need to check callers elsewhere in the reports code that launch this dialog and branch on Spustit or Koniec. Any code that reaches into `TFormTLA1`'s public edits by name also needs a look. The `guarded(...)` connections, the constructor's today's-date fill, and the destructor's cancel of a pending edit all use the renamed members and `printSettingsTable()`. They must be updated consistently so the logic itself is untouched.

Beyond the headers and the two implementation files, the test file has to follow. The start-checks test compares `run()` against Start, StillOpen and Close. The contact dialog tests drive `m_editButton` and `m_postButton`, set and read `m_placeEdit` and `m_dateEdit`, and check read-only and enabled state.

The tests should pin down the same behaviour as before under the new names. With no refusal, the dialog reports Start and hides. On a refusal it reports StillOpen, stays visible and shows the exact error message, and then Button2 gives Close. In the contact dialog, fields are read-only and post is disabled until the edit button is clicked. OK is refused with "Najskôr je potrebné dokončiť spracovanie zmien" while an edit is pending. A pending edit is discarded on close and on destruction, and an empty DEN is filled with today's date and already posted. If all of these still pass, the rename is behaviour-neutral.